When the encoder is slow to start, a piped video recording opens on a picture grabbed long before the encoder could read it, and that frozen picture fills the whole wait. The file should instead begin with grabs from about when the encoder starts, while normal start-up frames stay.

In `FramePipe::run` the header is written first, and `waitUntilRead` holds until the encoder reads it. Then the only frame filter is the one that drops a frame whose `stampUs` is not after `m_lastStampUs`. The first frame always passes that test because `m_lastStampUs` is still below zero. So whatever sat in the queue while the encoder started becomes the file's opening picture. Its stamp then makes it last until the next grab. I drop that first frame when it is older than `kStaleFirstFrameUs` measured against `CaptureWorkerThread::wallClockUs()`. I apply this only while `m_lastStampUs` is still below zero and `m_originUs` is still unset, and only to counted frames with a valid stamp. Later frames are already handled by the ordering rule.

I use a 500 ms margin rather than dropping every queued frame. An encoder that starts in its usual few hundred milliseconds should keep the grabs made during that time in their slots. A dropped frame must reduce `m_pending` by its bytes, the same way the other drop path does. The Recorder now measures the file's lead from `firstFrameSteadyNs`. I still need to check that this value is taken from the frame actually written, not from a skipped one. A test should use a delayed encoder start and check two things: the opening frame is no older than the threshold, and frames inside the threshold are kept.